Some tour pages draw their own copies of the recording screen and of the settings switch instead of showing the application's real screens. Those copies can drift from what users actually see. Every page should show the real main screen, and the tour must never write settings into the user's Documents.

Today the helper that installs the real `TaluvexViewController` as a window's root, with a still camera picture and thumbnail, lives in an anonymous namespace. So does `keptAlive()`, which holds a page's screens until the tour ends. Both sit in the main-screen page's source, so only that page can use them. The controls page builds a look-alike `mainScreen(bool recording)` by hand and draws a `SwitchSample` from slider pictures. I'll remove those imitations and move the two helpers out of the anonymous namespace. The gallery header then declares them so any page can call them.

In the header I forward-declare `tx::TaluvexViewController` rather than include its header, which keeps every page's includes light. Pages that only need the pointer don't pull in the controller's dependencies. A page that drives the real screen needs `keptAlive()` so the controller outlives the page's lambda.

Because real screens now save the settings file, the gallery's main points `XDG_DATA_HOME` at a fresh temporary folder and removes that folder at exit. A test should check two things: pages built through the shared helper render the real controller, and no settings file is written outside the temporary folder.